The text editor view widget has a method called update that takes the editor inputs. That name collides with the widget's own repaint request, so a reader cannot tell whether a call hands over new settings, text and diagnostics or just asks for a redraw, and the overload hides the widget's own update. The coordinator has the same problem, and it also calls its inputs "parent", which suggests a Qt parent object. Calls that carry inputs should have a name that says so, and every caller and test should use it.

NBETextEditorView derives from QWidget, and it declares update(const NBETextEditorInputs &), which just forwards to NBETextEditorCoordinator::update. Inside the class, that declaration hides QWidget::update(), so a plain repaint call on the view needs qualification. At call sites such as editor.view.update(host.inputs()) in the gutter tests, or m_editor->update(inputs()) in NBESourceEditor::render, the input-passing call looks almost the same as a repaint request. The coordinator is a QObject with no update of its own, but it uses the same name, and its parameter and accessor are called parent. In a Qt codebase that reads like an ownership parent, especially in a constructor that also takes an owner QObject.

I'll rename the method to applyInputs on both the view and the coordinator, and rename the coordinator's parameter and public accessor from parent to inputs. I considered adding "using QWidget::update" to the view, which would bring back the hidden overloads. That would keep the ambiguity for readers, though, and would not fix the misleading parent name in the coordinator. A straight rename solves both and changes no behaviour. The body of the coordinator's method stays as it is apart from the parameter name: it still compares text, head content, settings, theme and pending commands against what it applied before. The private member m_parent keeps its name for now, and I may tidy that up separately.

Everything that calls the old names has to move with it. That means NBESourceEditor::render, the view's forwarding call, and the tests for the gutter, the colour swatch overlay and the diagnostic overlay. Any caller of the coordinator's parent() accessor also needs to switch to inputs(). Nothing old should be left as an alias, because that would bring back the hiding problem. I still need to search the project for any other users.

Since this is a rename, the existing tests are the check. In the gutter tests, removing a line should still mark a deletion, restoring the text or handing in a new HEAD should still be compared after settling, and toggling line numbers or changing the font should still rebuild the gutter. Those tests should pass unchanged through applyInputs. The tests for discarding a hunk after the text has changed, and for dropping stale swatch scans, should behave as they did before.